When the Python bindings read a vehicle specification or a full-load curve, anything the converter's reader prints as a warning is lost. This includes a value that was read as something other than what was written. Callers only get success or an error, so a silently misread input goes unnoticed. The warnings should be handed back to Python alongside the parsed data, so that users can see them or act on them.

Today ReadVehicleSpec and ReadCurveSpec each build a TCalculateProc on a TBufferConsole. They call ReadVehicle or ReadMaxTorqueData and only look at the result and proc.FirstError. Whatever the reader wrote to the console's Stderr is thrown away when the function returns. The reader prefixes those messages with "ConvertD: warning: ". I want both functions to take a warnings vector and fill it from console.Stderr. I'll do that after the read and before checking success, so a failing read still reports the warnings it produced along the way. A small WarningLines helper splits the stderr text on newlines and keeps only the lines with that prefix, with the prefix stripped. It is declared in the header so other code, such as the result object's bindings, can reuse it on a run's stderr.

Capturing the console text avoids changing the reader itself. Other stderr lines, such as recovery notes, are left out. Edge cases for WarningLines: a last line with no trailing newline, empty text, and lines that contain the prefix somewhere other than at the start. The header comment on the pattern arrays also changes, because that reader now goes through the shared line reader in input/PatternLine.h. Every caller of the two read functions needs the extra argument. Tests should pin down that a misread vehicle value comes back in warnings without the prefix, and that warnings are still filled when the read fails.